`goods write FILE` always sends every row in the file to the register, even rows the register already holds unchanged. That makes routine price updates slow, and fleet runs slower still. There is also no way to see beforehand what a file would change. Rows that do not fit the register are only warned about and dropped, so a partial write can pass unnoticed.

Wanted: `goods diff FILE` and `goods write --dry-run` to preview the differing rows. A real write should send only what differs, with `--all` to force a full write. Any row that fails the checks should refuse the whole write. `fleet … write` should accept `--all` and `--dry-run` as well.

Today `CmdGoodsWrite` works in three steps. It imports the CSV or DBF into `mtTOBAP` and refuses outside OFF-LINE mode. It then counts the writable rows with `CheckGoodsForRegister` and publishes the report, skips included. Finally it walks every row of the table, skipping those `GoodsRowSkipReason` rejects and sending the rest. `BackupGoodsOf` already reads the register's goods for the codes the table touches, but only to save them to a file. That data is thrown away, so the write cannot tell which rows are already there. Skipped rows show up at the end only as a `kGoodsSkippedText` warning.

The comparison needs exactly what the backup reads. So I will read the held goods once with `ReadRegisterGoods`, over `GoodsCodesToRead`. The result feeds the plan, and the same in-memory `held` goods are saved as the backup with `SaveGoodsBackup`. I don't want to keep `BackupGoodsOf` and add a second read for the diff, because that doubles the slow part. The backup then becomes path, save, `Note` and prune inline, and `BackupGoodsOf` and its declaration go away. The read is skipped only when `--all` is given and no backup is wanted. The backup file is written only when the plan actually sends something. A stop during the read ends as `Interrupted` with "nothing written", and other read failures as `Fail`.

Checking moves ahead of everything else. I read the register limits with `ReadGoodsLimits` and run `CheckGoodsRows` against them. Each check result is reported as an error or a warning. If any result is an error, I print the refusal count and return `ceUsage` before reading goods or writing anything. Because dropped rows are now errors of these checks, the import report is published without its `skips` and `rowsSkipped`, so nothing is reported twice. The `lineCounts` reset moves before the limits read, so the shown counts cover the reads too. The OFF-LINE requirement applies only when actually writing. A diff or dry run works in any mode and never backs up.

`GoodsWriteOrDiff(bool diffOnly)` serves both commands. `preview` is set for diff or `--dry-run`, and `all` only for a write. The plan comes from `PlanGoodsWrite`, which is given `args_.resetSold`, probably so that resetting sold counts makes otherwise equal rows differ. A preview prints each `plan.send` row's lines plus `GoodsPlanSummary` and returns `ceOk`. The write loop goes over `plan.send` and positions the table with `SetRecNo(r.row + 1)`. Since that jumps around the table, a small `TableQuiet` guard keeps the table's controls disabled for the loop. Failure messages use `r.row + 1` for the row number. The final message, `GoodsWriteResultText`, reports written, added (`isNew`), unchanged and failed rows.

Elsewhere, dispatch registers `goods diff` with `reset-sold` and gives `goods write` the `all` and `dry-run` options. Fleet has to allow `dry-run` for write as well as apply, allow `all` only for write, and pass `--all` through to each child.

Tests should cover several things. A diff against a register holding some identical rows lists only the differing ones and writes nothing. A write sends only those rows, and sends every row with `--all`. One row that fails a check refuses the whole write with the usage status and no transfer. A dry run outside OFF-LINE mode succeeds without creating a backup. No backup is made when nothing differs. Fleet rejects `--all` for anything but write and forwards it for write.